The access specifiers in the test helper classes RunningServer and Client sit flush at column zero. The project's formatting style indents them by two spaces, so this header deviates from the style and shows up whenever formatting is checked. Bring it into line.

In the testing header under namespace dotloom::testing, RunningServer and Client both write their public and private labels at the start of the line. The members under them are indented four spaces. The project's style probably sets the access-modifier offset so labels sit two spaces in, halfway between the class brace and the members. This file was likely written by hand or formatted before that rule applied. I still need to check the formatter config to confirm the two-space offset.

The fix is whitespace only: the four labels move two spaces in. Nothing else moves. Member declarations, the comments on receive timeouts and reset, and all signatures stay as they are, so behaviour cannot change. I could re-run the formatter over the whole file, but that might reflow lines nobody asked about. Touching only the labels keeps the change minimal. No test applies beyond the build still compiling and the format check passing. Other headers in the project may have the same drift and are probably worth a look.